The track file-name helper in the planner takes an album argument that it never uses, and has to silence the unused-parameter warning with a void cast. This is dead weight that makes a reader wonder whether album data is supposed to affect track file names. The helper's signature should ask only for what it actually uses, and generated file names must come out exactly as before.

FileNameOf builds a track's file name from the pattern number, the track number n and the Track itself. It reads the artist name through t.artist and the title from t.title. The Album parameter is never read. Its only use is a `(void)al;` placed just before the final return, which suppresses the warning. The one call site, in the track loop, passes `al` purely to satisfy the signature. The album still matters for the path, but that happens outside this helper: the caller passes al.folder and al.extension to UniqueFile.

I'll drop the parameter, delete the void cast, and update the caller. I prefer this to keeping the parameter unnamed or marked unused, because nothing in the pattern branches depends on the album. Compilation handling is already done by reassigning t.artist before the call. Nothing that feeds the name changes, so output should be byte-identical. It's probably worth a quick search for any other callers of FileNameOf. A test that generates a plan with a fixed seed and compares track paths against a stored baseline would pin this down across every pattern range.